Reading a whole regular file grows the buffer by a further 64 KiB once the reported size has been read, only to confirm the end of the file. Every read pays for that extra allocation, and for a large file the string is probably reallocated and copied as well. I want the reported size read directly, with the buffer grown only when a file, such as one in /proc, actually holds more.

Today readOpenFile sizes the string to st_size and loops. Whenever the buffer is full it resizes by a 64 KiB chunk and calls readFully again, stopping at the first short read. The result is correct, but even an ordinary file whose size is accurate triggers that final resize. That resize can reallocate and copy everything already read, just to get back zero bytes. The same chunking also handles files that report too little, like /proc entries that report 0.

I'd rather keep one readFully into the st_size buffer. Only if it fills completely do I probe for more, using a small 4096-byte stack buffer and appending what arrives until readFully returns 0 or fails. A short first read means the file shrank, so I trim to n. A clean end means n becomes the content size. A negative n from either stage still hands back what was gathered and returns IO_ERROR, as before. An empty string passes &content[0] with length 0, which is fine. The doc comment moves its /proc remark next to the probe. Tests should cover a regular file read exactly and a /proc file that reports 0 but has content.